The flag bits of a sequence rectangle (rotate, weapon, shield) and the list of default action names are named without the k prefix. Every other inline constant next to them, such as kMaxSequences, kMaxActions and kAttachmentFrames, does use the prefix. Because of this mismatch, a reader cannot tell constants from functions or variables by name. The flags appear throughout the attachment editor, the drawing code, the file readers and the tests. I want these constants named the same way as their neighbours everywhere they are used, and I want their values and behaviour left exactly as they are.

The sequence header declares three bits of SequenceRect's flags: RotateFlag as 1, WeaponFlag as 16 and ShieldFlag as 256. It also declares an array of six default action names, "walk" through "charge", called ActionNames. The limits declared right after them are kMaxSequences and kMaxActions, and the attachment tests use kAttachmentFrames and kNarrow. So these four are the only constants here without the k prefix. Nothing is broken. The problem is that WeaponFlag reads like a type or a function at each place it is used.

I will rename them to kRotateFlag, kWeaponFlag, kShieldFlag and kActionNames and keep every value as it is. They are inline constexpr in a header, so the only layout risk is ODR. That risk does not change, because the declarations keep their form. The comments on AutomaticActionName and AppendAction mention ActionNames by name, so I will update those comments too. Otherwise they would point at something that no longer exists.

One alternative is to add the new names and keep the old ones as aliases for a while. That makes sense only if code outside the project depends on these names. The constants live in namespace zra, and their users are the attachment editor, the drawing helpers, the attachment loader and the tests. Every caller is inside the project, so I will do a single clean rename and not leave two spellings behind. Another option is to turn the bits into an enum class. That would force casts wherever flags are ORed into or tested against the uint32_t field, so it goes beyond a naming fix.

The users to update are the following. FlagOf in the attachment loader picks the weapon or shield bit. DrawItems and FrameHandles test both bits. AttachmentEditor uses them in ShowStatusLine, ShowStatus, WeaponToggled, StorePoints (where it ORs a bit into seq->flags) and ExtendToggled. The tests build SequenceRect values with these bits in the sequence-file, drawing and attachment suites. I still need to search the project for any remaining uses of ActionNames, including the code that implements AutomaticActionName and AppendAction. A missed use is a compile error, so the compiler will catch anything I overlook.

In the attachment tests, every expectation on sequences[...].flags compares against the renamed bits or zero. That includes the check that an empty line sets the shield bit while keeping the rotate and weapon bits, and the check that lines beyond the last sequence set nothing. The assertions keep their meaning and only the spelling changes. The sequence-file test "the flags of attachments are not stored" still ORs the weapon and shield bits, and it still expects the written line to drop them.

I don't need new tests, because behaviour does not change. The existing suites already pin the numeric bits indirectly. The writer must omit the attachment flags and output rotated rectangles in a particular form, the loader must set exactly one bit per kind, and existing bits must survive a load. If all of these still pass after the rename, the values are intact. A clean build with no leftover references to the old names confirms the rename is complete.